Several test files each define their own near-identical temporary-directory helper. Each one makes a folder under /tmp with mkdtemp, deletes it by shelling out to rm -rf, and joins file names onto the path. The wanted outcome is one shared helper that all these tests use, so the behaviour stays consistent and any fix lives in one place.

This FDS test header has its own Scratch struct. It creates a directory from the "/tmp/cyc_fds_XXXXXX" template with mkdtemp and removes it in the destructor with std::system running rm -rf on the quoted path. Its file() method joins the directory and a name. The Bandai, unwritten-save, headless and media tests carry copies of the same struct, differing in the template prefix and in the details below. The media copy is named TempDir and its file() takes a const char*. The unwritten copy also has has(), which checks with access() whether a file exists.

I'll put one CycScratchDir in support/scratch_dir.h and replace each local struct with an alias, so that existing uses of Scratch and TempDir keep compiling. The shared type has to cover the union of the copies. file() must accept both std::string and const char*, and has() must exist for the unwritten test. Per-file prefixes probably don't matter, since mkdtemp keeps the names unique. After the swap I need to look at whether the now-unused includes, such as those for mkdtemp and access, can go. The tests that use these helpers should keep passing unchanged.